The print-cards dialog needs several fixes. Listing the cards and writing the work file cannot be stopped once started. The card lists cannot be worked with the keyboard alone. Each card's record number is read back from its "Name {Number}" text, which is fragile for names that contain braces. The print command should end cleanly when the user stops it, and a failure part-way should leave no work file behind.

Today FormShow returns nothing, so the print command can only tell a failure, which ends the command, from success. A user who stops a long listing has no way to say so. I make FormShow return false when the user stops it, and the caller ends quietly. Writing the chosen cards into the work file and producing the report get their own private steps. The copy step also returns false when stopped, so the dialog can drop its half-written work file. The command should never leave a partial trabalho or go on to print after a disk-full error. NumeroDoItem parses the text after the last "{". A name such as "x}{2}y" shows why that is brittle. The number should travel with each item as it is created, so I drop the parser and the public static goes with it. Callers probably need to move to the new item constructor.

For the keyboard, an eventFilter on both lists moves the selected cards on Enter, Insert and Delete. The move buttons take Tab focus. Tests should cover picking cards by position, a failure at each step leaving no work file, disk full before the report, and the key handling.